On the upgrade page, the device-address checkbox starts out unchecked, and a Stop button is always visible even though nothing ever brings it into use. The page should open with the address option ticked and should not show the dead Stop button. Users then meet sensible defaults and no control that does nothing.

BuildUpgradePage creates ChBox_DevAdr with FB_CHECK and leaves it in the default unchecked state. It creates But_StopUpdate with FB_BUTTON, and the button stays visible. As far as I can tell, no code path ever shows, hides or enables the stop button based on upgrade state. So it sits on the page as a control that looks usable but does nothing meaningful. The fix is to set ChBox_DevAdr checked right after it is built and to hide But_StopUpdate, with a short comment saying nothing shows it. I prefer hiding the button to deleting it, because other code probably still refers to the pointer, and removing it would mean tracking down every use.

I still need to check what the checked address box changes in the upgrade run. If its default affects how frames are addressed, the end-to-end upgrade tests depend on it. Tests should confirm that the page opens with ChBox_DevAdr checked and But_StopUpdate hidden. They should also confirm that a full upgrade run writes exactly the file and ends with "Upgrade successful!".